Opening a channel map or frequency database is refused as a reserved default or template whenever "default" or "template" appears anywhere in its path. A user whose home directory or data folder carries one of those words, such as a "Default Maps" folder, cannot open or edit an ordinary file. Only the file's own name should decide whether it is reserved.

Today FrequencyDatabase::isReservedPath runs a case-insensitive search for "default" or "template" over the whole path string. The install directory sits under the user's home, so a home named with either word, or any folder on the way to the file, makes every map and database look reserved and get refused. That is the cause. The fix is to take only the last '/'-separated section of the path and test that for the two words. Matching whole components or keeping a list of allowed directories would still misfire on user-chosen folder names, so the base name is the only part worth testing. Files named like "MyDefaults.map" still count as reserved, so the refusal still applies wherever the name itself asks for it.

For this channel-map test, the existing refusal case no longer works, because its reserved file lives in a "Default Maps" folder under an ordinary name. The reserved map must carry the word itself, so it becomes MyDefaults.map. The test should also pin the new direction. After clearing the prompts, a club.map inside "Default Maps" opens, becomes the shown map, and leaves the channel grid editable. The include moves from store/ to db/ for DataSource, RecordSet and StoreFiles follow the header relocation.